Right now every read through the file system looks in the on-disk folders first and then falls through to the mounted asset archives. Some callers need a file only if it really sits loose on disk, such as a user or override copy, and they must not pick up a packaged copy from an archive. They also want an empty file treated as no file at all. There is no public way to get this today. The wanted read takes a relative asset path, checks only the asset folders, matches the name the way lookups do now, and returns nothing on a miss or an empty file.

Find walks ReadFolders for the location, and for asset kinds it then lowercases the relative path and searches the archives from newest to oldest. Open, LoadWholeFile, FileExists and IsNewerThan all call it, so every public read can be served from a zip. That fallback is correct for normal asset loading. It is the wrong behaviour for a caller that wants only the disk copy, and I can't get the folder-only result from outside without copying the folder walk.

My plan is to give Find a disksOnly parameter. The archive loop stops at once when the flag is set. I'm not splitting the folder half into its own helper, because the path normalisation and the checks that reject paths leaving the root come before the archive loop and are already shared. Keeping them in one place means the new read rejects "../outside.txt" exactly as the others do. Every existing caller passes false, and their behaviour does not change. I'm making the flag required rather than defaulted so that each call site states its choice. The new ReadDiskFile calls Find with kLocationAssets and true, then LoadFound. When the loaded buffer has size zero it returns a default FileBuffer instead, so an empty disk file gives an invalid buffer. A missing file already gives nothing through LoadFound.

The test mounts an archive that holds z.txt and both.txt, then writes both.txt, empty.txt, a User file and a file outside the root. It should check the following. The archive-only name is not found. The disk copy of both.txt wins even when the name is asked for in upper case. The empty file gives an invalid buffer. User files are read, since the kLocationAssets folders seem to include the user folder. Missing names and names that escape the root fail. An ordinary LoadWholeFile of z.txt still finds the zip copy.